The serial-port dialog lists only the ports it can detect, so a user cannot pick a device the list does not show, such as a pseudo-terminal or a stable /dev/serial/by-id link. The dialog also never says which real device a COM number currently opens. I want to be able to type a whole device path that is saved for that COM line. Partial names should be refused. The dialog should show where the current setting, and the path about to be saved, actually lead, with links followed, so users can confirm they are opening the right device.

Today the Tzarizeni dialog takes its choice only from the tree: chosenDevice returns the selected row's device, and str_zarizeniSelect enables OK and writes "Uloží se: …" from that value. prepare sets a heading for the COM line, then refreshes the list and selects the stored device. If a device is not found by the refresh, the user cannot get it into the settings, and the label shows the stored name without saying whether it still exists or what it points to.

I plan to add a line edit, ed_cesta, plus a label, lb_nyni, that says what the COM line opens now. chosenDevice becomes a choice between two sources. If the edit holds text, that text wins, but only when it is a whole path. On Linux that means QDir::isAbsolutePath, and on Windows any non-empty port name. Otherwise the result is empty, so OK stays disabled and the label asks for a full path such as /dev/pts/3. If the edit is empty, the tree selection counts as before. I split the lookup into typedDevice and selectedDevice so the two sources can clear each other. Typing clears the tree selection, and picking a row clears the edit. I react to textEdited rather than textChanged, so that clearing the edit from code does not start the loop again. A helper, whereItLeads, shows "device → canonical path" when they differ, and marks a missing device as "nyní neexistuje". It is used both for lb_nyni in prepare and for the "Uloží se" text. prepare also clears the edit, so reopening the dialog starts clean. The strings move to tr().

Edge cases: a refresh from Timer1Timer must not wipe a typed path. That holds as long as refresh only rebuilds the tree, but I still need to check that selectDevice does not cause a selection that clears the edit. A relative entry like "pts/3" must leave nothing chosen, even when a row was selected just before typing it.

The test in adapterListMapsTheSelectedLine should pin all of this down:
- it makes a real file and a symlink to it in a QTemporaryDir;
- typing "pts/3" clears the selection and disables OK;
- typing the link enables OK and shows the link → canonical target;
- a refresh with a new system port keeps the typed path;
- OK stores the link itself in DEVICE3 and reopens port 3;
- reopening shows lb_nyni naming the link's destination, with the edit empty.